When the Fanuc 21 station opens from the Source menu as an MDI child, it still gets a framed sub-window with a title bar, even though the 21 form is meant to be borderless. It should appear as a frameless child, matching how that screen is drawn.

Today the host constructor calls Adopt on FForm, which probably wraps the form in a QMdiSubWindow, then shows it and gives it focus. Whatever frameless flag the form carries applies only to the form itself. The QMdiSubWindow around it keeps its default decorations, so the user sees a frame and a title bar around a screen that should have none. The fix belongs right after Adopt, because only then does FForm->parentWidget() exist. I check it with qobject_cast to QMdiSubWindow, so if Adopt is missing or uses another kind of container, nothing changes. If the form has Qt::FramelessWindowHint, I set Qt::SubWindow | Qt::FramelessWindowHint on the sub-window.

I key this off the form's own flag rather than hard-coding the 21. That way any station form that is not frameless, such as probably the 0M, keeps its frame. The flags have to be set before show(), because changing window flags afterwards can hide the widget again.

The test picks source 4, finds the "Fanuc 21i MA" child, and asserts that its sub-window has FramelessWindowHint. It then switches to 9 and 2 and checks that the old sub-windows go away. A sub-window is removed after its window via deferred delete, so the test flushes DeferredDelete events before listing the remaining titles.